The production TCP client library also carries a loopback listener that only tests and small local peers use. This adds server-side code to a library meant to be a client, on both POSIX and Windows. The listener should leave the shipped socket library and live with the test support code. The test socket helper should keep working on both platforms without its own hand-rolled raw-handle bookkeeping.

Right now the socket unit defines TAETcpListener, which is move-only. Its Loopback(port) binds 127.0.0.1, with port 0 meaning a free port, listens with a backlog of 16 and reads the actual port back through getsockname. Accept(timeoutMs) returns an unopened TAESocket when nothing arrives in time. The POSIX version sets SO_REUSEADDR and uses accept4 with SOCK_CLOEXEC. The Windows version calls EnsureSocketsStarted first and reports failures through ThrowLast. Separately, TTestSocket keeps its own intptr_t handle with a hand-written move constructor, move assignment and a destructor that closes the handle. That duplicates what TAESocket already does. I'll take the listener class, both platform implementations and the header comment that mentions it out of the library, and put it in a test-common header. TTestSocket can then hold a TAESocket and a TAETcpListener as members. Its special members become defaulted, and IsOpen is true when either member is open.

The relocated listener must keep the same behaviour: EnsureSocketsStarted on Windows, the SO_REUSEADDR and CLOEXEC flags on POSIX, and the empty-socket result on timeout. For that it probably needs access to the Fd/Sock helpers and PollOne/WaitOne, which I still need to check. TTestSocket's out-of-line move and Close definitions need rewriting around the members. Tests should cover these points: Listen reports a nonzero port, a client can connect and exchange bytes, Accept with a short timeout returns a closed socket, and a moved-from TTestSocket reports not open.